Loading a spreadsheet into the grid through LoadFromXLS keeps the range's value array locked until the very end. If anything goes wrong between reading the cells and handing them to the grid, such as a cell that cannot be turned into text, the array is never unlocked and cannot be freed when the load gives up. The load should leave the array unlocked on every path, success or failure, while still filling the grid row by row as now. The array walking and the busy cursor are also generic Windows helpers that other loaders should be able to share.

Today LoadFromXLS does three things itself. It shows the wait cursor through a file-local HourGlass class. It checks whether the range's Value is a two-dimensional VT_ARRAY | VT_VARIANT, takes both extents from the bounds, and calls SafeArrayAccessData. It then walks the column-major data so the texts come out row by row. The matching SafeArrayUnaccessData comes only after the GRM_SETCELLS message. Between the lock and that call sit every CellText conversion, ClearAll and the grid setup. An exception in any of these skips the unlock. A locked SAFEARRAY cannot be destroyed, so the `values` Variant probably cannot release it, and it leaks on the error path.

The fix is to tie the lock to a scope. The array walk becomes one kwin function, ForEachValue, that takes the VARIANT and a visitor called with row, column and value, and returns the row and column counts. Inside it, a small guard object locks the data in its constructor and unlocks it in its destructor. A plain value keeps today's behaviour: it is visited once at (0, 0) and counts as 1 × 1. The extents are clamped at zero as before, so an empty array gives no visits. I prefer this to adding a try/catch in LoadFromXLS, because the same walk is needed wherever a range's Value is read, and the unlock should not depend on each caller remembering it. For the same reason the hourglass moves to kwin as BusyCursor in its own header. I still need to check that it restores the earlier cursor the way HourGlass did.

In LoadFromXLS the visitor pushes each CellText result onto `texts`. The visiting order is row-major, so the grid's layout is unchanged. The array is now unlocked before GRM_SETCELLS instead of after. That should be fine: the text pointers refer to BSTRs held by elements of `values`, or to entries in `converted`, and both outlive the message. Unlocking does not move or free element data, and a comment should say where the pointers lead. The trailing SafeArrayUnaccessData and the `array` variable go away. One visible difference is the message when SafeArrayAccessData fails. The local error text is replaced by the helper's English ComErrorText, which includes the HRESULT.

The helper lives beside Dispatch and throws korvane::Error, and its file needs `<algorithm>` for std::max. The main form's file is being reworked separately and is not affected by this.

Tests should build a 3 × 2 SAFEARRAY with bounds starting at 1, fill it with texts naming each cell, and check that the visits come row by row with the right indices and that the sizes are 3 and 2. After the walk the array's cLocks must be back to 0. A plain BSTR Variant should give one visit at 0,0 and a size of 1 × 1. A second test should throw from the visitor on the third visit and check that exactly three visits happened, that cLocks is 0, and that SafeArrayDestroy then succeeds.